The parallel fill pass in the native call is slower than it should be. Each output state is rebuilt by stepping through a transition table one element at a time, so every element waits on the one before it. The leftover columns after the last full lane are then handled by a separate serial loop. The level-banding loop that sets the suspect flag also does not optimise well. I want the fill and banding work to run faster while producing exactly the same outputs, band values and suspect flag for every rule, thread count and tail length.

Right now, in the scan phase, the tail loop past `base + kLanes * length` calls `record` on each tile and otherwise only folds each element into the running function `f` via `kCompose`. It keeps nothing per element. Later, `fill_task` calls `fill_lanes` with the `steps` table from `step_tables`, per-lane `firsts` and the task's slot array. After that, the last task walks the tail again with `apply(table[bits[i]], s)` and writes each state. So the tail's transitions are looked up twice, and the fill is bound by a serial dependency on `s`.

I plan to keep the composed function in place. The tail loop will write `f` back into `bits[i]` as it goes, so each position holds a ready-made function rather than a raw index. The fill then does not need to step at all. It can map the lane's starting state from `segment_slot[t * kLanes + l]` through each stored function independently, which is what `fill_block` should do. This is probably why `steps` and `fill_lanes` can go. The last lane of the last task simply extends its range to `c1`, so the tail needs no special loop. I still need to confirm two things. The lane portions of `bits` must be rewritten the same way during the scan, and `fill_block` must treat `bits` as composed functions relative to the given start state. Otherwise the tail's functions would be anchored to the wrong state.

For banding, the loop reads `levels.factors` through a reference and ORs into a `bool`. The compiler probably cannot prove `levels.factors` does not alias `u`/`l`, and the bool OR blocks vectorisation. Copying the two factors into a local array and accumulating into an `unsigned` removes both obstacles. The result converts back with `suspect != 0`, so `task.suspect` is unchanged.

Edge cases: a tail of length zero, where `c1` equals the end of the last lane; a single task; and tails shorter than `tile`. A test should compare the new fill against a straightforward serial reference over random inputs, for several values of `ntasks`, `length` and tail size. It should also check that the suspect flag and `u`/`l` match, with and without `BandColumns`.